GUI tests that need a live link each build a serial device entry by hand (port, baud rate, data bits, read timeout) and register it with the data-stream manager. The same boilerplate keeps being copied between fixtures. When registration fails, the connect sequence is handed a null device. Tests should open a test device in one consistent way and fail cleanly if that is not possible.

Right now the fixture attaches a demo scanner and then fills in a DeviceEntry inline: DEVICE_KIND_SERIAL, the port, a baud rate of 115200 and 8 data bits. It sets a 1000 ms read timeout on CHBDataStreamMnt and calls AddDevice. The result goes straight into RunConnectSequence without any check. That is duplicated knowledge of the link layer inside a GUI test. If AddDevice returns null, the connect sequence gets a null pointer instead of the setup simply failing.

I'll move the device construction into a shared link fixture helper, OpenTestDevice(port, baud, timeout), and include its header. The DeviceEntry include then probably goes away here. I'm choosing a helper over copying the block because other test files likely need the same setup, and its helper header still needs a look. The setup will return false when the helper yields null, the same way it already does when the port is 0. A test should pin down that a failed device open makes setup report failure rather than crash, and that a normal open still reaches SetOnline(true).